The players file tests do not check what happens when a player picks an awkward name or password. Examples are control characters such as tab, CR, LF, DEL and 0x01, the file's own "#" fill, names that are all blanks, a lone "#", and the letters and signs of code page 1251's upper half. A line break in a name could shift every line below it.

We want coverage showing that such a player can still be stored. The name should read back the same in the slot and in the club top ten. The password should still open the slot, and the start-up check should stay silent.

The existing tests cover ReplacePlayer's rewrite: a delete and a save done in one rename, with ClubPlace set and the bytes matched. None of them feeds it a hostile name or password. The player line is built by MakePlayerLine with an EncodePassword code, and the name field has 20 columns. If a control character reached that field as is, a CR or LF would split the line and every slot after it would move. If a "#" or a run of blanks were taken for fill, the slot could look empty. The sibling tests for settings, history and radio are gaining the same kind of case, with CodePageUpperHalf from a shared test header. This file should follow them so the whole save path is covered.

I plan a table-driven test over cases. Each case has a name, a password and the 20 columns the file is expected to hold. Per the expected values, a control character becomes a blank: "Jazz\tFM\x7F\x01" is stored as "Jazz FM" padded, and "A\r\nB" as "A  B". The name "####################", three blanks, and a lone "#" with an empty password all have to survive unchanged. I also slice the upper half into 20-byte chunks for the names, with the first five bytes of each chunk as the password. That way every byte is tried once, without writing a case by hand for each letter.

The scenario follows a real series. The club starts with Ann at 3 and Bob at 1. A new player, passed in as slot 6 to ReplacePlayer, completes his hundredth deal with CycleComplete set to 1, so the top ten is involved too. He should land in slot 2 with ClubPlace 1. His next series, with CycleComplete 0 and a lower score, is given that slot back and should find him at 3. That checks that the lookup matches him by his stored name despite blanked control characters. It also checks that there is no second copy, because line 4 must equal EmptySlotLine.

After both saves, CheckPlayersFile must return true, raise no boxes and call no closes. Ann and Bob must still head lines 1 and 2. DecodePassword at slot 3 must give the password cut or padded to five characters. The list of lines after the header goes through TopTenRows, which needs the TopTenList header. Row 1 should show AnsiToUtf8 of the stored columns and the score "   500".

I expect no production change here if the writer already blanks control characters. If one of these cases fails, the fix belongs in the name encoding, and the test should stay as it is. The test itself needs the two includes and a reset of the club file at the start of each case, so the cases do not affect one another.